Today the process entry always runs against the real machine and builds the main form with nothing plugged in: there is no device scan and no information pages, so both the window and headless runs come up empty. I want the entry to attach the device scan and the info pages to the form, each living no longer than the form. I also want a way to run against a simulated lab machine instead of the host, chosen from the command line with --lab. That lets the tool be demonstrated and exercised without real drives. A lab that cannot be opened should fail clearly.

Right now `main` parses the command line and always creates an `os::HostOs`. It wires that into `app::RunContext` and then, in both `RunHeadlessProcess` and `RunWindowProcess`, builds a `TUpdateDispaly` form followed by a `Plugins` object. `Plugins` is an empty shell whose constructor just discards the form, so the form never gets a device scan or any pages. The command line apparently already carries a `lab` field, but nothing reads it here. That is why there is no way to point the program at anything but the host.

For the plugins, I keep the existing `Plugins` struct and give it real members: an `app::DeviceScanPlugin` built from the form and the context, and an `info::InfoPagesPlugin` built from the form and the scan's `Table()`. Keeping them as members of one struct, declared after the form in both run functions, gives me the lifetime I want for free. They are constructed after the form and destroyed before it, and among themselves the pages go before the scan they read from. Member declaration order matters here: `scan` must be declared before `infoPages`, because the latter takes `scan.Table()` in its initializer. I'll update the comment to say this so nobody reorders them. Both run functions now have to pass `ctx` to `Plugins`.

For the lab, the `os` variable has to become a `std::unique_ptr<os::Os>` so it can hold either backend. When `cl->lab` is empty I keep creating `HostOs`. Otherwise I call `lab::OpenLab` with the lab name and an error string. If it returns null, I print "ssdtools: cannot open the lab" with the name and the collected error to stderr and return 2, before any context or form exists. Everything after that, including the trace setup and `RunContext`, works through the base interface unchanged. I'd rather choose the backend in `main` than inside `RunContext`, because the context only needs an `Os&`. I need to confirm that `OpenLab` fills `labError` whenever it returns null, and that the usage text and command-line parser document --lab.

Tests should pin down a few things. Running headless with a valid lab should produce output that includes the scanned devices and info pages. An unknown lab should exit with code 2 and print the lab name and reason to stderr. Without --lab, the host backend should still be used. Teardown order should be checked too, ideally by running the headless path to completion under a sanitizer.